The metafile renderer process and the code that launches it each carry their own hand-written loops for reading and writing a whole buffer over a file descriptor. The copies have drifted. The launcher retries when a call is interrupted by a signal, but the renderer's copies give up on the first non-positive result. I want one shared set of these helpers that both sides use, so a stray signal cannot break a render on either side. The renderer's deadline, end-of-stream and error behaviour must not change. The renderer tests that repeat the same try/catch pattern should be tidied at the same time.

In this file, `WriteAll` loops over `write`, retries on `EINTR` and fails on any other non-positive result. `RequestFile` uses it to put the request header and data into a memfd. `ReadAll` mixes two jobs in one loop: it polls against the deadline, and it reads while retrying `EINTR` from both `poll` and `read`. `AtEnd` repeats the same poll loop and then reads one byte to tell a clean close from extra output. On the renderer side, `ReadExactly` and `WriteExactly` do the same loop without the `EINTR` check, so an interrupted call there counts as failure. The real problem is that four copies of one loop have diverged.

I plan to move a single transfer loop into the shared `metafile_render` code, next to the header types both programs already use. `TransferFully` takes the read or write primitive as a callable, and `WriteFully` and `ReadFully` sit on top of it. Both programs then call the same functions, and the renderer gets interrupt retrying without any local code. I considered keeping a poll-aware read only on the host side, but that would leave the loop duplicated. The only thing unique to the host is the deadline, so the deadline becomes a separate step rather than a reason to keep a separate copy.

That step is `WaitReadable`. It polls until the descriptor is readable or has ended. It returns false when the remaining milliseconds are zero or less, when `poll` times out, or when `poll` fails with anything other than `EINTR`, and it retries on `EINTR`. `ReadAll` then wraps `read` in a lambda that first waits and returns 0 when the wait fails. A 0 looks like end of data to the transfer loop, so a deadline miss still makes `ReadAll` return false, as it does today. If `read` itself is interrupted, the shared loop probably retries, which calls the lambda again and re-checks the deadline. That keeps the old behaviour of polling before every read. I still need to confirm that `TransferFully` really retries `EINTR` and treats 0 and other negatives as failure.

`AtEnd` becomes a wait followed by a one-byte read retried on `EINTR`, returning true only when the read gives 0. One small difference: after an interrupted read it retries the read directly instead of polling again. That is harmless, because readiness was already reported. Extra bytes or an error still give false.

The tests have the same duplication. `MissingRendererIsSaidSo` writes its own try/catch, while `ExpectInvalid` does the same thing for `EInvalidGraphic`. A templated `ExpectFailure` that takes the exception type and message covers both. It compares with `EXPECT_EQ` against a `std::string`, which needs `<string>` included. The metafile test helper's `Canvas` can also delegate to a shared `testcanvas::Filled` rather than fill a bitmap by hand.

The existing renderer tests should keep passing unchanged. They cover crashes, hangs, wrong answers, the address-space limit and a missing executable, which together pin down the deadline, end-of-stream and error paths. The missing-renderer message must stay "Cannot start the metafile renderer " followed by the path. It would also help to test the shared transfer loop directly with a callable that returns short counts, then `-1` with `EINTR`, then 0. That would show it resumes after partial transfers and interrupts and stops at end of data.